While a run pages through the owners and prints the listing, the screen shows only the reading message ("LLEGINT PRESSUPOST"), so nothing tells the user that printing has started or how large the listing is. That can be tens of thousands of pages, one copy per owner. Wanted: a printing message that gives the owner count, in the session's language.

Today the run test expects the screen's message history to hold only "LLEGINT PRESSUPOST". Printing can run for a long time, because a copy goes out for every owner, and during all of it the user sees a message about reading. I want a second message, shown once reading is done and printing starts: in Catalan, "IMPRIMINT EL LLISTAT DE " plus the owner count from the budget plus " PROPIETARIS". Its text has to come from the catalogue so that Spanish, Galician and Occitan get their own wording. Both pieces need catalogue entries, and the suite check that every caption has its translations needs them added to its list.

In the run test, the budget has three owners, so the history should read "LLEGINT PRESSUPOST" and then "IMPRIMINT EL LLISTAT DE 3 PROPIETARIS", in that order. The window count should be zero and the terminal resumed once, so the new message must not leave a window open. The listings tests should pin the text in each of the four languages, with a large count such as 999.